Selecting all cells in a large grid is slow. Every cell whose selection state changes gets a repaint request, including the thousands of cells nowhere near the view, and each request is costly on its own. Select-all and big range selections should feel immediate, and the selection bookkeeping should be quicker too. Behaviour must not change otherwise. Every cell still ends up in the right selected state, cells on screen and fixed cells still repaint, and cutting a selection still notifies the owner in the same stable column-by-column order.

SetSelectedRange does three passes. It walks a copy of m_SelectedCellMap to clear GVIS_SELECTED, repainting each cell that falls outside the new range. If the previous selection is being kept, it re-selects the cells in m_PrevSelectedCellMap. Then it loops over every row and column of the requested range and sets the bit on any cell that lacks it. Each cell whose state flips goes through RedrawSelectionChange, which either draws it straight into the given DC or, with no DC, takes the other branch. The comment I want on the new check says each such cell costs a walk over the columns, presumably to locate its rectangle. On a select-all that cost is paid once per cell, and almost all of those cells are off screen, so the work buys nothing.

The fix I want is to skip the repaint, but not the state change, for cells well outside the view. I will give RedrawSelectionChange the visible non-fixed range and return early for a cell that lies more than one row or column beyond it. I compute that range once, at the top of SetSelectedRange, with GetVisibleNonFixedCellRange, and pass it down, rather than asking for it per cell. An alternative is to clip the loops to the visible area. I reject that because the selected bits must still be written for every cell, so the loops stay and only the repaint becomes conditional. Putting the check inside RedrawSelectionChange also covers the unselect and previous-selection passes, not just the fill loop.

The bounds need care. On the low side I only skip cells at or beyond m_nFixedRows and m_nFixedCols. Fixed headers sit below the visible minimum by index but are always on screen, so they must still repaint. On the high side fixed cells can never exceed the visible maximum, so no extra guard is needed there. I keep a margin of one row and one column around the visible range so a partly shown edge cell is not missed.

Separately, the selection maps become unordered_map. That speeds up lookups on large selections, and the header declaration of RedrawSelectionChange changes to take the extra range parameter. The catch is that CutSelectedCells copies the map into a vector and walks it, notifying the owner cell by cell. With the ordered map that order came for free: the key is (col << 16) | (row & 0xFFFF), so it ran column by column. Now I sort the copied cells by that same key before the walk. SelectionKey is probably the existing helper that builds the key, so both orders stay defined in one place. Cut is rare enough that the sort costs nothing noticeable.

The existing clipboard test already checks the notification order after a cut. Its comment should now describe the order of the selection keys rather than the map's own order, and it must keep passing. Worth pinning down beyond that: after select-all on a grid larger than the view, every cell reports GVIS_SELECTED, including ones never scrolled into view. Fixed cells and cells at the visible edges should still be repainted when their state changes.